The engine's gain, delay-time, feedback and cutoff glides advance once per host block, so the smoothing speed and its granularity depend on the host's buffer size. A large buffer makes parameter changes jump in coarse steps. A small buffer makes them move at a different pace. Glides should run in sample time and take the same audible course at any block size. The test helpers that drive the stages directly need to follow the same per-piece rhythm as the real engine.

Today these helpers call each stage once per block. The input stage calls startBlock(peak) and, if that returns true, runs its filter step over the whole buffer. The delay stage calls startBlock(numSamples, 1, 1) and then processPiece. The post filter calls startBlock() and, if that returns true, filters everything. Each of those start calls advances the stage's ramps by one step, so a ramp's duration is measured in blocks rather than samples. The stages are moving to LinearGlide, whose ramps advance by a sample count. The work is then cut into pieces of at most LinearGlide::stepSamples, and the engine's work buffers must hold a whole piece. The helpers have to mirror that or they will test a rhythm the engine no longer uses.

So each helper walks LinearGlide::forEachPiece and points the buffers at getWritePointer(channel, offset). Before filtering a piece, the helper calls the stage's new per-piece start with that piece's length. The input stage keeps a block-level startBlock(peak, numSamples) because its peak gate decides once whether the block is filtered at all. An early return keeps that gate cheap. The delay keeps a parameterless startBlock, and the gains are now passed per piece. For the post filter, the per-piece start decides whether to filter each piece. A block shorter than one piece should still produce exactly one piece. Tests should check that a glide reaches its target after the same number of samples whether the blocks are small or large.